When a pass search decides that an orbit lies inside the Earth and reports "DECAY", it leaves a changed currentState behind. Every other pass search leaves that field alone. The decay case should leave the screens' state untouched too, and the tests should check this for every entry, decay included.

Right now the decay test does several steps. It copies state.currentState after the search, calls ComputeState for t0 on site 1, compares the elevations, and checks that the copied height is negative. That only works because the search currently writes the satellite's state into currentState. The fixture's check skips the kUntouched assertion when the verdict is kVerdictDecay for the same reason. The cause is the pass code going through the state-publishing ComputeState. With ComputeState and PrepareSite moving into program_model, and the core functions working on plain SatState values and ObserverSite, the search no longer needs to touch ProgramState.

I could keep publishing but restore the value afterwards. That is the save-and-restore pattern tracked_row used, and I'd rather drop it. Instead, ComputeState returns the SatState it computes. The test can then assert that currentState.elevation is still kUntouched and that the height from ComputeState at t0 is below 0. The fixture's decay exemption goes away, and the test file includes state/program_model.h.